Several sources, including the partition-listing and foreign-volume tests, do not match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The files should be brought to formatter-clean state with no change in behaviour or test data.

In the test file, one row of the PartitionTypesAreNamedFromTheTable cases table, the "linux/gpt_linux.img" entry with its five type names, runs past the formatter's line limit. In ProbeForeignVolume's cases, the ext4 "home" and swap "SWAP" rows have no trailing comments, so the formatter bin-packs them onto one line. The rows that do carry comments stay one per line. The other sources have the same kind of drift: the ternary in FileSystemName, the blkid_probe_set_device condition, the ExpectedVolume fsType comment, and the find_if call in GptTypeName, which gets joined rather than split.

I could wrap these cases in clang-format off markers, or hand-format them the way I'd like. But the goal is a clean formatter run, so I'll accept its output as it is, even where packing two rows together reads slightly worse. The edge I care about is that only whitespace moves. Every start sector, sector count, type code, label and name string must stay byte-identical. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.